When the task manager refuses download requests because its task list is full, the user sees a message box with the count. Requests refused while that box is open do not join it. After the user answers, another box appears for them. Refused phone commands work differently: later refusals join the open box's count, so one box at a time tells every refusal since the last answer. The two cases should behave alike. Refused downloads should update the box already on screen, and never queue a second box behind it.

Today `OnDownloadsRefused` guards against re-entry with `telling_downloads_refused_`. While its modal `ShowMessageBox` is up, a new notice returns early. The refused count stays in the backend until the loop calls `TakeRefusedDownloads` again after the box is answered, and then it shows a fresh box. `OnCommandsRefused` takes the count every time and hands it to `refused_notice_`, a `CCountedNotice`. If the notice `IsUp()`, `Tell` adds to the visible box's count and the warning logs the running total from `Told()`. Otherwise it shows a new box. So the difference is only which mechanism each handler uses.

I could copy the command logic into the download handler. The two bodies would be the same except for the notice, the count source and the word in the log, so I prefer to factor them into `TellRefused(CCountedNotice&, size_t, const char*)`. Both handlers call it: commands with `refused_notice_` and `TakeRefusedCommands()`, downloads with a new `downloads_refused_notice_` built from `kDownloadsRefusedText` and `kOkWithWarning`. It needs its own notice, not a shared one. Each text carries its own count, and one box must not add downloads to a command total. The `telling_downloads_refused_` flag and its loop go away. The header comments need rewording, because the downloads comment currently promises a second box.

The count is taken on every notice, as the commands path already does. This matters: a download refused while the box is up must be emptied from the backend, so that the next refusal is posted again. A notice with nothing refused returns before touching the box. The `%zu` and `%s` log format now takes `what`, so the commands log keeps reading "phone commands".

The tests should pin the same behaviour for both cases, probably through one table-driven test that runs over the message, the backend counter and the text format. The first box shows its own count. Refusals while it is up update its text in place, and a zero adds nothing. No second box opens over it, and the backend count ends at zero. After the box is answered, the next refusal shows a box with only its own count. An empty notice shows no box at all.